When no private Firebird server is configured (DS_FB_PORT is not set), the tests that need it do not skip cleanly. The skip is recorded, but the test body then keeps running: it sets up a run, creates databases and talks to a server that does not exist, which produces failures or noise. This affects both the database step tests and the Firebird wrapper tests. A TCP row, or a TCP-only test, without a server should stop at once and show up as skipped. The local rows should still run. That way a machine without the private server gives a clean result.

Both test classes have a private helper, requireProtocol(int), that calls QSKIP when the protocol is Tcp and fbtest::serverAvailable() is false. QSKIP marks the current test as skipped and then returns. Because it sits inside a helper, that return only leaves the helper. The calling slot goes on to setUpRun, freshPath, createSampleDatabase and the rest against a server that is not there. The skip is noted, but the work after it still runs, and that work is what goes wrong.

The return has to happen in the test slot itself. One option is to have the helper return a bool and write "if (!requireProtocol(p)) return;" at every call site. That is easy to forget and repeats the same check everywhere. A small REQUIRE_PROTOCOL(protocol) macro expands the check and the QSKIP straight into the slot, so QSKIP's return exits the test. Call sites stay one line. I define the macro at the top of each test file and drop the member helpers. A shared test header would avoid the duplication, but both files keep their helpers local today, so keeping it per file is the smaller step.

The macro compares the protocol to the literal 0, not to fb::Tcp or Tcp. It has to work in both files, one of which uses the ds::fb names unqualified and one qualified. I assume Tcp is 0, but I still need to confirm that in the fb enum, because otherwise the skip fires for the wrong rows. The macro is a bare if with no braces or do/while. It is fine as a standalone statement followed by a semicolon, which is how every call site uses it. Written before an else it would misbind, so I keep it on its own line. The protocol argument is wrapped in parentheses, so expressions like fb::Tcp expand correctly.

Every call site changes: the data-driven slots, the failure and abort tests, replaceRunLeavesTheRestoredDatabaseLive, and serverConfiguration. To verify, I run both suites without DS_FB_PORT. Each Tcp row and each Tcp-only slot should be reported as skipped with the "DS_FB_PORT not set" message and no failures. The Local rows should still run and pass. With the server set, nothing should be skipped.